When a stiff system's Jacobian is banded, the BDF solver still factors its Newton matrix as a dense n×n system, which makes large banded problems slow. Users should be able to pass the band widths through a `band` option (lower, upper) so BDF can take advantage of them.

The Python binding reads the stiff options into StiffInputs: constant Jacobian, sparsity and mass. run_stiff then copies these into StiffSettings before dispatching to Radau or BDF. Nothing carries a band, so drive_bdf's RealLu always runs the dense lu_in_place. I am adding a banded path to RealLu (set_band, then a factor and solve that visit only the band plus its fill-in). The remaining step here is plumbing. StiffInputs gets lband and uband, both defaulting to -1. read_stiff_inputs fills them from opts["band"], and run_stiff copies them into s.lband and s.uband.

Keeping -1 as the "no band" value means every caller that leaves the option out still gets the dense path, because drive_bdf sets the band only when both values are at least zero. Radau ignores the band, since its complex LU is not touched. Tests should check that BDF gives the same result with and without `band` on a tridiagonal problem, and that a band needing pivoting still works. A singular band should still report a factor failure.